When I change only the category of a split line, or type its amount back exactly as it was, the line's figures in the other currencies shift whenever the exchange rates have changed since the split was made. The reference line beside it and the transaction's total shift with it. Nothing the user entered has changed, yet the stored amounts quietly move to today's rates. A line whose amount is left as it was should keep every currency slot as stored, and so should the reference line and the total. Only a genuinely new amount should be converted at current rates.

`MODIFIER_DETAIL` starts by building `line` with `lineMontant(typedValue(montant))`. That is a fresh MONTANT made from the one typed figure, so its other slots come from the rates in `deviseHdl` as they are now. Next come the refusal checks: a bad row, a null amount, or row 0 while `m_hasMontantReference` is set. In reference mode it then measures the new figure against what is available from the reference line and goes on from there. Even when the typed figure equals the stored one, the stored line is replaced by the freshly converted one, and probably the reference remainder as well. Every slot other than the typed currency drifts after a rate change. The same happens when a user only picks another category.

The simplest cure is to compare the typed figure with the row's current typed figure once the refusal checks pass. If they are equal, I set `posteID`, call `COMPUTE_TOTAUX_DETAIL`, and return Done, leaving the MONTANT untouched. I could instead make `lineMontant` keep the old slots, but that mixes in knowledge of the previous line where it does not belong. A shortcut in the one operation that replaces a line is narrower. I still need to confirm that `COMPUTE_TOTAUX_DETAIL` only sums stored slots and does not reconvert the reference line or `solde`. One edge case: the shortcut skips the available-amount check. That check could refuse a figure typed back unchanged if the reference holds nothing, and accepting it is the sensible outcome.

The test should bump every rate by 1.05 after the lines are made, with several slots in use. It should cover three cases: a reopened editor with no reference line and an unchanged figure, the reference editor with an unchanged figure, and a new figure. In the unchanged cases, rows 0 and 1 and `solde` must equal what was stored before. In the new-figure case they must differ. In every case the category must be applied, the typed slot must hold the typed value, and the total must stay 30.